The data blocks live in one process-wide table, so every part of the program that reads or writes a DB reaches into the same hidden global. That makes it impossible to run more than one PLC in a process, and tests and the fuzzer can only reset it through a special "free everything" call. Each PLC should own its own data blocks, and every operation should say which PLC's blocks it works on. Discarding or replacing a PLC's blocks should free their memory automatically and leave a fresh, unfixed, unchanged table.

Today the header declares `extern DataBlockTable dataBlockTable`, and every entry point works on that one instance: `acquireDataBlock`, `ensureDataBlock`, `findDataBlock`, `declareDataBlock`, `fixDataBlocks`, the change-tracking calls, and so on. Each `DataBlock` holds a raw `std::uint8_t *` that is null until the slot is first used. Cleanup goes through `releaseDataBlocks`, which frees every block and makes the table create blocks on demand again. The fuzzer, for example, calls `releaseDataBlocks()` before each input. Because of that hidden state, nothing can hold two PLCs' memory side by side.

The fix is to make the table a plain value that its owner holds, and to pass it explicitly as the first parameter of every function but `dataBlockRangeAllowed`. Queries that only look (`nextExistingDataBlock`, `dataBlockServed`, `dataBlockRangeServed`, `dataBlockChanged`, `anyDataBlockChanged`) take a const reference. Anything that can create, grow, fix or mark takes a mutable one. `findDataBlock` returns a mutable span, so it stays non-const. I could have kept the global and added a "current table" pointer that callers swap in, but that keeps the hidden coupling. Explicit parameters make each call site say whose memory it touches.

Once the table is a value, ownership of the heap bytes has to follow it, or copying and destroying tables would leak or double-free. The bytes come from calloc and grow with realloc, so `delete` is the wrong release. I'll hold them in a `std::unique_ptr` with a small deleter that calls `std::free`. That makes `DataBlockTable` move-only: moving it moves the blocks, and destroying it frees them. `releaseDataBlocks` then has no reason to exist. A caller resets by assigning `DataBlockTable{}`. For that to produce an empty, unfixed table with a zero `changedCount`, the members need default initializers: `size = 0`, `changed = false`, `fixed = false`, `changedCount = 0`, and value-initialised `slots`. That also covers the old promise that release makes the table create blocks on demand again, because a fresh table has `fixed` false. The comment on `fixDataBlocks` no longer mentions release.

One edge case is growth. realloc leaves the old bytes in place when it fails, and the documented contract says the block keeps its old contents and size. With a `unique_ptr`, the implementation has to realloc the raw pointer and only reset the owner on success. It must never release ownership first and lose the block on failure. I'll note this in a comment beside the deleter and check the growth path in the source file carefully. Also, the old raw-pointer struct had no initializers, which only worked because the global was zero-initialised. A local table now needs the defaults.

Every caller has to change. The fuzzer now holds a PLC object and resets `plc.memory.blocks` per input. The demo data, the HTTP API and the retained-memory code probably need the table handed in. So do the S5 and S7 services, which the comments name as users of `ensureDataBlock` and `acquireDataBlock`. The new `<cstdlib>` and `<memory>` includes come with the deleter and the smart pointer.

Tests should pin down several things. Two tables are independent: a block declared in one is not found in the other, and fixing one leaves the other creating on demand. Assigning a fresh table frees the old blocks, clears `fixed` and leaves `anyDataBlockChanged` false. Moving a table carries its blocks and contents across. `nextExistingDataBlock` on an empty table returns `dataBlockCount`. Running the fuzzer under a leak checker would confirm that replacing the table per input releases everything.